When I open the print window first, let it fill the screen, cancel, and then open one of the position editors (global options, report options, or the cover page), the page picture in the editor comes out much smaller than its panel. When the editor is opened directly, the page fills the panel's height. The page should be drawn as tall as its panel either way, so that the positions can be edited at a usable scale.

Right now FimpostaSTAMPA recomputes the page pictures only from its own resizeEvent, which calls disponiPagine. In the print flow the print panel and the editor panels share the window. The window already has the screen's size, so switching from the print panel to an editor does not resize the window, and no resizeEvent reaches FimpostaSTAMPA. The page room m_pagine inside Frame3 does change size, but because m_pagine is a plain QWidget nobody is told. disponiPagine then runs with stale geometry, or does not run at all, and the page keeps a small scale. The cause is that the code watches the wrong widget: the window instead of the room that actually gets resized.

The fix is to make m_pagine a small QWidget subclass whose resizeEvent calls back into disponiPagine. This covers a window resize too, because a window resize also resizes the room. The window-level resizeEvent override can then go away, both here and in the header. An event filter on m_pagine would also work, but a tiny class with a callback is more explicit. I need to check that the callback cannot fire before the shapes are created. It can only run on a resize of the room, which probably happens after construction finishes, though disponiPagine may still need to tolerate that. A test should open the print card, let it fill the screen, cancel, open each editor, and check that the visible page is taller than nine tenths of Frame3's height.